Installing currently looks up the game's own files as if every game were the Linux build: lower-case names only, with the player's other addons in "custom" ignored. A Proton/Windows depot or an addon-overridden file is therefore missed or misread. The lookup should follow the selected game's own rules. The caller should also be able to learn which game files the install merged with, so these merges can be reported and checked.

Today InstallToGame builds its TGameSearchFiles from GameFilesIn(gameFolder, HomeFolder()) alone, so the lookup knows nothing about which game is selected. The search-path code is gaining per-game options: how names are matched (exact lower-case, or any case as under Wine) and which custom entries and loose files are our own earlier install. The game is what decides those, so I pass settings.Installation.Game into GameFilesIn rather than having every step work out the rules again. That call probably still needs a check that the game's name-matching and its own kvx folder are mapped correctly.

I also want callers to see what was merged. I add an optional out-parameter, a vector of TGameFileRead defaulting to nullptr in the header, so existing callers compile unchanged. It is filled from game.ReadsMade() only after every step succeeds. Early false returns leave it untouched. A test should run an install and check the recorded paths, sources and SHA-256 values, and that a null pointer is accepted.